The polygon and pen sub-tools each carry their own copy of the code that splices newly drawn nodes into the glyph between a start node and an end node. Keeping two copies in step is error-prone. I want one shared splice that both tools use, so they always behave identically.

Today POLYGONSUBTOOL::Build and PENSUBTOOL::Build each work the same way. When end_segment is non-negative, they first pin the last new node onto the end node's point in every master. They then delete the glyph's nodes from start_segment+1 onward, end_segment−start_segment of them, but only if end_segment > start_segment. Finally they insert the new contour after start_segment, with OnNodesDeleted and OnNodesInserted notifying the view. The copies are identical apart from the contour's name. I am moving this into a SUBTOOL method, since both tools already share helpers there such as MasterOffsets. The method takes the contour, start and end, and I keep the exact order: pin, delete, insert.

One difference matters. The pen tool pins before computing error and deselecting, so I need to confirm that nothing between those steps reads the last node. The pen tool returns early on an empty contour. I give Splice the same guard, so an empty contour neither deletes nor inserts. The polygon path previously had no such guard. Tests should check that both tools still replace the start..end span exactly and that the last node coincides with the end node in every master.